The scene-building helpers for tests sit inside the point editor's view test folder, yet the point tool tests, a benchmark and the shell tests all reach into that folder for them. Some include them by a bare relative name, others by the long view-tests path. They should live with the other shared test support so every test includes them the same way. The point tool check tests also wrap the shared `point` builder in a local one that takes the same arguments in a different order. Readers have to keep two orders in their heads, and a test can quietly build the wrong point. There should be one order everywhere.

Today the check tests define their own `point(p1, p2, p3, p4, x, y, z, r)` and forward it to `testing::point(x, y, z, p1, p2, p3, p4, r)`. The comment says the parameters come first because they are what the checks are about. That was convenient when the file was written, but the same name now means two argument orders depending on which test file you are in. The view tests, the benchmark and the shell tests all call `testing::point` with position first. A copied call moves silently between orders, and since every argument is numeric the compiler cannot catch the swap.

I am moving the builder header next to `scratch_directory.h`, `guarded_run.h` and the rest, so it is included as "tests/support/scene_builders.h" from everywhere. The GL fixture tests, which used a bare "scene_builders.h", get the full path too. Because the helpers are now plainly shared, I drop the local wrapper and write `using testing::point;`. I could keep the reordering wrapper under a different name, but that keeps a second order alive in the codebase, and the win of reading kind first is small next to one convention. The build files probably need the header's new location and include directory updated; that still needs a look.

Every call site in this file has to be rewritten as `point(x, y, z, kind, p2, p3, id[, r])`. The old wrapper defaulted x, y, z and r to zero. The new calls pass three leading zeros and omit r, which relies on `testing::point` probably defaulting r to zero. I need to confirm that before relying on it. The awkward cases need the most care. The infinite radius keeps position zero and puts INFINITY eighth. The NaN x moves to the front, as do the margin points (60, 30, 60) and (-10, 0, 0) and the far points at 60.5, 30.25, -0.5, 950, 100 and 1e6. In the dump round-trip mission, the signed zero, the denormals, FLT_MAX, FLT_MIN and 16777217 for r must land in the same slots they held before. The last point still carries kind -128 with 127 and -1.

The clean mission in `cleanMission` has several points paired per line with a shared comment. After reordering, the lines get longer and break apart. The comment then belongs on the second point of each pair and still names both slots, for example "0 HUMAN, 1 HUMAN(EMPTY HANDED)" and "14, 15 share an id nobody links to". The slot numbers the cases refer to (3 for the path loop, 11 for EVENT WAIT DEATH, and so on) must not shift, so the list has to stay in the same order with the same sixteen entries.

The existing assertions are what catch a slip in transcription. The clean mission must still summarise as "16 points, 2 humans, 5 path points, 3 events: 0 errors, 0 warnings". The two margin points must give no findings. Each case must produce exactly its one message, such as "next point id 20 (slot 8) is WEAPON, not PATH or RANDOM PATH" or "lies at (20, 10, -0.5)" with the outside-the-map suffix. The shared-holder JSON test keeps its three paths on id 7 and its human on that path. The dump-and-build test must still reproduce the file byte for byte.

The other includers only change their include line. Their calls already use the shared order, so they should build and pass unchanged. I will run the whole test suite, not only this file, to make sure nothing else still reaches for the old path.